The output and input handling misbehaves in three situations. If the host hands us a pipe in non-blocking mode, a read or write that merely has to wait fails with EAGAIN, and the command reports an error instead of waiting. If a file-size limit is reached while writing, the process is killed outright instead of getting an error to report. And if a command fails after part of its answer is already on standard output, an exception document is appended behind it, so the output is no valid document at all. All three should behave sensibly.

Today PortInput::Read retries only on EINTR and returns any other errno as the failure. PortWriteAll does the same for writes, inside a guard that ignores SIGPIPE for the length of the call. A non-blocking descriptor has not failed when it reports EAGAIN or EWOULDBLOCK; it just has nothing to give or no room to take yet. Our code treats that as an error. Such a descriptor can come from a host that shares a pipe with us. Separately, with RLIMIT_FSIZE in force, writing past the limit raises SIGXFSZ, and its default action ends the process before write can return EFBIG.

For the would-block case I want to wait for the descriptor the way a blocking one would, using poll with no timeout for POLLIN or POLLOUT, and then retry. poll itself can be interrupted, so I retry it on EINTR and return anything else as the failure. I considered clearing O_NONBLOCK with fcntl instead. That flag lives on the open file description, which the host shares, so changing it would change the host's behaviour too. Waiting leaves its mode alone. I copy errno into a local right away, because the checks and the poll call can overwrite it. EAGAIN and EWOULDBLOCK may be the same value, so I test both in one small helper. If poll reports POLLHUP or POLLERR rather than readiness, the retried read or write surfaces the real condition, end of input or an error, so no special handling is needed. The existing rule that a write taking zero bytes returns EIO stays as it is.

For SIGXFSZ, the SIGPIPE guard already has the right shape. It ignores the signal only while the write is in progress and restores the host's previous action afterwards, and a signal raised while ignored is discarded rather than delivered late. I'll generalize that class to take the signal number and hold one guard for each signal in PortWriteAll. Ignoring both process-wide once would be simpler, but it would override whatever disposition the embedding program chose. With SIGXFSZ ignored, write returns EFBIG, which flows out as an ordinary failure.

The partial-document problem lives in the command driver. On an exception it always writes the exception document to standard output. If some of the answer already went out, the two documents run together and the result parses as neither. So the formatter should count the bytes it hands to standard output. That means threading a running total through WriteUTF8 and into PortWriteAll instead of the throwaway counter the small WriteAll wrapper uses today, and dropping that wrapper. I'll keep a WriteToDescriptor overload without the counter for callers who don't care. The driver notes the count before running the command. In the catch block it writes the exception document only if the count has not moved. The exit status stays 0 either way, as before.

Tests should cover several cases. Writing a large document into a non-blocking pipe that is drained slowly should complete with every byte delivered. Reading from a non-blocking pipe whose writer is late should return the data rather than EAGAIN. With a small RLIMIT_FSIZE and a regular file as output, the write should fail with EFBIG while the process survives. The test should then check that the previous SIGPIPE and SIGXFSZ actions are back in place. Finally, a command that throws after emitting part of its answer should leave no second document behind it. A command that throws before writing anything should still produce the exception document.